Saving an INI or XML settings file replaces it atomically but not durably. A crash or power cut soon after a save can leave the old or empty contents. Failures are also reported with a bare, reason-less message. Saves should survive a crash, and a failure should name the file and the system's reason. A failed save must leave the old file whole.

Today IniFile::save and SettingsDocument::save each write through QSaveFile. On any failure they throw a FileError with a fixed text: "Unable to write to <path>" or "Cannot create file <path>". QSaveFile renames a temporary over the target. As far as I know it does not flush the data and the directory entry to disk, so the rename may not survive a power loss. I would rather not patch QSaveFile usage twice. Both saves should call one shared replaceFileDurably helper on raw bytes, with the encoded file name. The error text then becomes "Cannot create file \"<path>\". <reason>" everywhere. For the same reason, SettingsStore's rename of a bad file uses ::rename and errno.

Callers that rely on the old text need attention. writeInsetOffsets should keep "Unable to write to" for its dialog. TFileMenuHandler::SaveRecentFiles should stop swallowing errors. It should write once, so that only the destructor ignores a failure. Tests should pin down the new message for a missing folder. They should also cover a size limit hit part way, with SIGXFSZ ignored. In that case the save throws "File too large", the old file is unchanged, and no temporary file is left beside it. With room to spare, the new bytes land in full.